From scikit-learn 1.10 on, OrdinalEncoder with handle_unknown="ignore" codes unknown categories as -1 instead of 0. CatEncoder.transform, after it switches its encoder to ignore, would then give different codes than on every earlier release. Its codes for unknowns should stay 0 on all supported releases.

Right now encode calls the wrapped encoder's transform directly, both on the first try and again after a ValueError, when it sets handle_unknown to "ignore" for good. On releases up to 1.9, an ignoring OrdinalEncoder gives unknown categories code 0, its first category. On 1.10 it gives -1, so results would differ by release. I want one compatibility hook, declared in this header next to can_ignore_unknown_categories, that takes the encoder and its result. It does nothing unless the release is 1.10 or later, the encoder's exact type is scikit-learn's own OrdinalEncoder (not a subclass or another encoder), Y is a NumPy array, and handle_unknown is "ignore". Then it sets the -1 entries of Y to 0 in place.

There is an edge case. If the caller set encoded_missing_value to -1, a -1 may be a missing value and not an unknown. In that case I leave Y alone. Both transform paths in encode need to go through one helper that calls this hook. Tests should pin three things on 1.10: unknowns become 0, the encoded_missing_value of -1 case is left unchanged, and a non-ignoring or subclassed encoder is not touched.